The rule for "this multi-read entry exists and has a point to show" is written out separately in several places: the table reader, slot filling, the entry chooser form, the subtract-spectrum loader and the distribution code. The two status notes shown after a load are also appended pair by pair in more than one handler. Each place should use one shared definition, so that the checks and notes cannot drift apart.

Right now ReadTable and FillSlots in this file index MultiReadSpectra directly and test UsablePoints() >= 1, relying on the loop bound of MultiReadEntries(). The chooser form keeps its own EntryCount and HasPoints, which repeat the clamp of MultiReadCount to the buffer size. m111_Click spells out the bounds check inline, and DistributeMultiRead and NoteOtherEntries test for fewer than one point. I'll add one bounds-checked EntryHasPoints(k) beside MultiReadEntries and use it everywhere. Because it carries the bounds itself, m111_Click can drop its own range test, and the form can drop its local copies and call MultiReadEntries for its count. In the loops the bound already holds, so their behaviour is the same.

For the notes, m12_Click sets Label5 twice: first with the out-of-sight note from ShowSpectraOutOfSight, then with ModeMismatchNote. I'll fold that into NotesAfterLoad(status, loaded), which keeps that order. That lets this file drop its shown_range include, which moves to where NotesAfterLoad is defined. In m110_Click, the branch that changed the modes must keep calling ShowWholeSpectra followed by only the mismatch note. Only the branch that kept the modes gets the combined helper, so each branch still shows the same notes. Tests should pin down that EntryHasPoints returns false for negative k, for k at or above MultiReadEntries(), and for empty entries. They should also check that note order and text after a load are unchanged.